Building the test suite with g++ 12 at -O3 fails or gets noisy because of a false -Wrestrict "overlapping copy" warning. It fires where a test assigns the one-character literal "x" to a std::string field. The release-gate message-table test and the launch-plan mutation test need to build cleanly under that compiler without changing what they check.

In the ReleaseGate MessageTable case, the "binding digest" mutation sets activation_approval_trust.qualification_binding_sha256 to "x" to get the "ProductionV4 qualification binding digest is invalid" message. g++ 12 at -O3 inlines the std::string assignment from a short literal and wrongly reports an overlapping copy there. The same pattern appears in the LaunchPlanValidation "schema before profile" case, where rules.profile is set to "x". The code is correct, so this is a compiler false positive, not a bug to fix.

I'd rather not suppress -Wrestrict with pragmas or drop it from the build flags, because that hides real diagnostics elsewhere. Building the value as std::string(1, 'x') gives the same one-character string through a path that doesn't trigger the warning. A short comment says why the odd form is there, so nobody reverts it. The expected messages and pass/fail outcomes stay the same. The useful check is that the suite compiles warning-free at -O3 with g++ 12. Other "x" literal assignments probably deserve a look too.